The conversion test for the MIT-BIH record 100 reading compares a 48-character prefix of the converted CSV against an expected header plus first row that is only 47 characters long. So it can never pass. It should check exactly the header and first data row.

The test in ConvertTakesAnyRecordingToAnyLayoutWithPositionsInTime converts mitdb/100.hea to CSV with `--to 1`. It then takes `substr(0, 48)` of the file and compares that with "time_s,I [mV],II [mV]\r\n0.000000,-0.145,-0.065\r\n". Counting the literal gives 21 characters for the header, 2 for CRLF, 22 for "0.000000,-0.145,-0.065" and 2 more for the closing CRLF, which makes 47. A 48-character slice always takes in the first byte of the second data row. The comparison therefore fails even when the converter output is correct, and the test proves nothing about the first sample.

The fix is to take 47 characters, so the slice ends exactly at the CRLF after the first row. I could instead derive the length from the expected string, which would stop this mismatch from happening again. But I'm keeping a literal count so this check reads the same as it does today. What the test should pin down stays the same: the column header with its units, CRLF line endings, six-decimal time starting at zero, and the first sample values -0.145 and -0.065 mV.